Opening a CSV whose path points at something other than a regular file, such as a named pipe or a device, can leave the program waiting on it indefinitely. The reader should refuse such paths right away with a clear error, just as reading a question base already does.

Right now FuenteCsv::leerArchivo builds a QFile from the path and opens it read-only. The only failure it reports before reading is a failed open, with the message "no se puede abrir". A FIFO or a character device opens without complaint, and reading it can block until a writer shows up. That would freeze the window or the command-line tool. The base readers are moving to "a regular file only", and the CSV path should behave the same way.

I'll check with QFileInfo before opening. If the path exists but is not a regular file, I return fallo with "ruta: no es un archivo normal". I'm keeping the exists() condition so that a missing file still reaches the open and reports "no se puede abrir" as before. I'm not reshaping the rest of the function. QFileInfo::isFile follows symlinks, so a link to a regular file is still accepted.

A test should cover four cases:
- a directory path gets the new message;
- a FIFO, where one can be made, also gets the new message, without blocking;
- a missing path still gets "no se puede abrir";
- an ordinary CSV still reads.